Restoring a market matrix file has two problems today. It opens the file for writing, so a file on a read-only disk or owned by another user cannot be restored at all. It also has no way to notice a file that was corrupted after it was written.

Generation should write a checksum beside the matrix file, and restore should reject a file whose bytes no longer match it. Generation should also report clearly, as a distinct result, when another process is already writing the same file. A locked file should not be lumped in with a generic open failure.

Right now `OpenFile` always opens with `O_RDWR` and then takes a non-blocking `flock`: `LOCK_EX` for writers and `LOCK_SH` for readers. A plain restore therefore needs write permission it never uses. The shared lock isn't needed either, because writers replace the file by rename and never write it in place. Restore should open `O_RDONLY` and skip the lock. The writer keeps its exclusive lock, plus a writer lock on the target path from the foundation writer-lock helper, so that two generators can't race. When that lock is held elsewhere, `GenerateMatrix` needs its own result. I'm adding `InUse` (28) next to a `ChecksumMismatch` (27) value, both with matching `kMatrix…` constants alongside the existing ones.

For verification, I'd rather hash the bytes as they stream through the reader than re-read the file. A small `ReadCounted` wrapper around `ReadExact` can update `context.checksum` when a sidecar ("FILE.xxh") exists. Every read has to go through it, or the digest will silently disagree. One case matters here: the header currently skips unknown header bytes with `lseek`, which would leave those bytes out of the hash. I'll read and hash them instead. I'll also reject a `headerSize` smaller than the fixed header or larger than `fileSize`.

While touching validation, I'll tighten the checks on impossible data. That means invalid calendar dates (month 13, 30 February), repeated or backward calendar days, security dates outside the calendar or on a weekend, blocks with the wrong security count, zero price blocks, and trailing bytes. The header doc comments need updating to describe the sidecar and the lock. Tests should cover each refused corruption with its expected result code. They should also cover a checksum written on every generation and verified on restore, a mismatch returning `ChecksumMismatch`, and a second writer getting `InUse`.